Range-checked integer argument parsing, which converts a Python integer and raises ValueError when it falls outside a range, exists only privately in the agent binding. Other native bindings, such as a new guided-search binding, need the same check with the same error message. Without shared access, each binding would write and maintain its own copy.

In the agent binding file, to_bounded sits in an anonymous-style local scope next to with_agent and agent_new. It calls to_u64 and then raises ValueError with "%s must be from %llu to %llu" when the value is below `low` or above `high`. I want the new search binding to parse options like simulations with identical behaviour. So I am moving the function to the shared argument-helpers source, inside namespace krodan::python, and declaring it in the header beside to_u64 and to_optional_u64. I am not duplicating it. The body stays the same, so error text and bounds handling remain as they are: both ends are inclusive, and to_u64 failures propagate unchanged.

The same reasoning moves BufferArg, to_flag and put_array out of the batch binding into shared headers. agent_new needs to pick up the declaration through the header the file probably already includes; that needs a check. A test should pin the inclusive bounds and the exact ValueError message through an agent option.